The admin and group-membership checks decide what to do with their result (show a message, ask, carry on or end the run) inside the routine that also opens message boxes and stops the loader. The mapping from the action word, met/not met and check kind is therefore only testable by driving the real dialogs. I want that decision pulled out into a plain function, with behaviour unchanged, so that unit tests can cover every action word, in any case, for both check kinds.

Right now fnCheckAction mixes two jobs. When bFlag is set it shows the met message for "Display" and returns. Otherwise it compares check.pszAction against "Continue", "ExitWithoutMessage" and "ExitWithMessage" with fnTextEqualI, shows the matching box and sets bExit. For "Continue", administrators get a plain OK box and members get OK/Cancel, where Cancel ends the run. Any other word does nothing. Because the word matching sits among fnCheckBox calls and g_bLoaderDone, no test can reach it.

I'll move the decision into fnCheckOutcome(bMet, pszAction, bMembership). It returns one of a small set of enum outcomes declared next to the other account helpers, and fnCheckAction switches on that value. I won't return something like a message id plus an exit flag. "Continue" for members needs the OK/Cancel answer before it knows whether to exit, so a named outcome per branch says more and keeps the dialogs and the g_bLoaderDone handling in the caller. Using ints and an anonymous enum matches how the header already declares things. The helper reuses fnTextEqualI, so words still match in any case.

Edge cases to keep: with the check met, only "Display" does anything, and "Continue" or "ExitWithMessage" must give nothing. With the check not met, "Display" gives nothing. Unknown words such as "Exit", and an empty string, give nothing and must not end the run. The default case in the switch covers the nothing outcome. The table test should pin every one of these cases, including mixed-case words and both values of the membership flag for "Continue".